When code reads a text file through the line-reading stream, it cannot find out the file's modification time or a content hash without opening and reading the file a second time. That second read may see a file that changed in between. The stream should report both from the single read it already does.

FlujoTexto opens a descriptor and pulls blocks into bloque_ through Rellenar. It tracks how many bytes came from the file and sets agotado_ when a read returns nothing more. It already keeps modificado_ as a timespec, and Cambiado probably compares it against a fresh stat. Callers that want the mtime or a checksum must stat or re-read the file themselves, and that can race with writers. So I expose the saved timespec as a UTC QDateTime, converting tv_sec and tv_nsec to milliseconds, which drops sub-millisecond precision. I also feed each block into a ResumenSha256 inside Rellenar, right where fin_ advances, so each byte is hashed once, as it was read. The header then needs ResumenSha256.h and QDateTime.

The hash only covers what was read so far. A caller that stops early gets a partial digest, so Agotado must be exposed for callers to check. Tests should pin down several things. After reading to the end, Sha256 equals the SHA-256 of the file's bytes, including the empty-file digest. Agotado is false before the end is reached. Modificado matches the file's stat mtime to the millisecond.